The private system bus that the shutdown-block test sets up, with a dbus-daemon of its own and python3-dbusmock's logind on it, is built entirely inside that one test file. Any other test that wants a throwaway system bus, or a different dbusmock template on one, would have to copy the process spawning, the polling and the teardown. I want that harness available to all tests from the shared test support, able to start any dbusmock template under the bus name it owns. The shutdown-block test should keep checking exactly what it checks today, including the Absent, present and Refuses logind cases.

Today the test file carries three pieces of infrastructure. Spawn runs a program with posix_spawnp, sends its stdout and stderr to a file, and clears the signal mask so the child does not inherit the blocked SIGTERM. Eventually polls a predicate up to 301 times with 50 ms sleeps. PrivateSystemBus writes a permissive bus.conf, starts dbus-daemon with --print-address, waits until the address file holds a full line, and points DBUS_SYSTEM_BUS_ADDRESS at it through a ScopedEnv. If asked, it also starts the dbusmock logind template and waits until ListInhibitors succeeds. Its destructor sends SIGTERM to logind and then to the daemon, reaping each.

None of this is tied to logind except two places. One is the constructor's bool withLogind with its ListInhibitors readiness probe. The other is the RefuseLocks member, which uses the file's CallSystemBus to add a failing Inhibit method through org.freedesktop.DBus.Mock. That means the spawning, polling and daemon lifecycle can move into shared test support as they are. Only the mock start needs to become generic. I'll have the shared class take the folder alone and give it a method that starts a named dbusmock template and waits until a given well-known name appears on the bus. In this test that is "logind" under org.freedesktop.login1. Waiting on the name is probably done by asking the bus whether the name has an owner, which works for any template, whereas ListInhibitors only tells us about logind. Eventually moves along with it, since the shared class needs it and this test still uses it for the leftover-lock check.

RefuseLocks stays here as a free function. It is logind policy, not bus plumbing, and it depends on CallSystemBus, which belongs to this file. Nothing in it used the bus object beyond the environment variable the bus sets, so calling it after the bus is up behaves the same. The test body then constructs testsupport::PrivateSystemBus, starts the logind mock unless the row says Absent, asserts Ready, and refuses locks for the Refuses row.

There are edge cases to carry over intact. Ready has to stay false if either the daemon or a started mock failed, so a late mock failure must not be masked by an earlier success. Teardown must kill mocks before the daemon, and the shared version should hold any number of mock pids, not just one. The cleared signal mask on spawned children must survive the move, because the process under test blocks SIGTERM and the destructor relies on SIGTERM. Failure messages should still include the mock's log file, so the log name probably needs to derive from the template name to stay distinct when several mocks run.

Beyond this file, the new support header and its source need adding to the test support build. That target probably also needs sd-bus linked for the name-owner check. The includes here shrink to what remains: gtest, sd-bus, and the standard headers still used. fcntl, spawn, wait, unistd, chrono, thread, functional, file_contents and the environ declaration all go to the support code.

For verification, the parameterized ShutdownBlockTest across all its logind rows is the main check. It should still see the lock held from the first change until the drive is let go, no lock left afterwards, and a single notice line when logind is absent or refuses. A small test of the shared bus on its own would also help: it should come up Ready without any mock, come up Ready with a template started under its name, and leave no child processes behind after destruction.